The installed programs (zor48x24, zorcfg, zor-virtual-meter) each need to respond to --version and --help. --version should print the program name and version. --help should list --version. Both should exit cleanly. Packagers and users rely on this to check an install, and nothing covers it after installation today.

The installed-tree test fixture already checks that the programs and the icon land in the install prefix. It only looks for files, though, so a binary that installs but fails to start, or gives the wrong version, still passes. I want each installed binary run for real with --version and --help. The expected version output should be exactly "<program> ZOR_VERSION" after trimming, so the version stays tied to the build macro and is not hard-coded. For --help it is enough that stdout mentions --version and the exit code is 0. Asserting the full help text would be brittle.

I'll loop over the three program names with SCOPED_TRACE so a failure says which binary broke. Each run gets a 30-second wait, and the test asserts on s_installed first so the install log appears when the install itself failed. ZOR_VERSION probably has to be passed to the test target as a compile definition. Each program may also need option handling that prints to stdout and exits 0, and that still needs checking.